Report-related tests build TokenValue objects by hand, setting key, note, type, real, places and averkey field by field. The same blocks appear in many test files, and small local helpers such as the grid column readers are copied between dialog tests. The ask is one shared way to make text and real tokens, so the tests are shorter and stay consistent.

In the formatter test the fixture builds a real token for key "N" with note "North", places 1 and values 2.0 and 1.0 by filling a TokenValue field by field. One test also makes a text token "E"/"East" with text "x" for a second report. The report edit, text report, formatter dialog and report grid tests repeat the same pattern. The grid tests also each carry their own copies of Column and CellPoint. The cause is only that no shared test helper exists.

I will put TextToken(key, note, text, averkey) and RealToken(key, note, value, places, averkey) in a support header. averkey is optional, which covers the TextReportTest overloads. I will call them from each site. A caller that needs extra fields, such as places or is_sorted on the report edit DESC token, takes the returned TokenValue and sets them afterward. The real helper has to set type to kReportReal. The text helper has to leave type at its default, as the hand-built tokens do now. The grid helpers move to a shared gui header. The existing assertions stay unchanged, so if they still pass, the tokens are the same as before.